When the log analyzer tool runs with a home address, empty placeholder logs in the log folder should be filled in from the service at that address, just as the real program does. Today the tool never fetches them. The runner does not bring up the sockets layer the program relies on for downloads, and no test covers the case. The wanted outcome is that a run fills each placeholder with the downloaded log, stored gzip-compressed as the service keeps it, and counts it among the analyzed logs. This matters because analyses over a partly downloaded log folder otherwise miss games.

The runner's main enters the working folder and, when --home is given, sets a scoped home address. It then opens a COM apartment and executes the script. Nothing in that sequence starts the sockets layer. The program itself sets that layer up before anything touches the network, so downloads triggered from inside the analyzer probably fail or are skipped in the tool. The likely result is that an empty placeholder stays empty and the run sees fewer logs than the folder holds.

My fix is to hold a sockets-layer object in main for the lifetime of the run, alongside the home address and before the COM apartment. That lets downloads and the trace behave as they do in the program. I prefer one scoped object in main over initialising sockets lazily at each download site: the program's own startup is the model, and a single owner keeps the setup and teardown order obvious. The header for that layer is probably shared with the shell code, so the runner only needs to include it.

The test has to exercise this end to end. The analyzer's tests already have a loopback test server that serves whatever is in its folder and records its port in a file. I read that port and assert it is positive, with a hint to run through ctest when it is not. I write two generated games, then create an empty placeholder at the log path of a third game. In the server's served_logs folder I put a gzip-compressed copy of that third game's text, written with zlib because the service keeps logs compressed.

The script counts OnLogBegin calls and prints the count at OnAnalyzeEnd. I expect exit code 0 and "logs 3", which proves the placeholder was fetched and then analyzed. I also expect the placeholder's bytes to equal the served gzip file exactly, which pins down that the tool stores the download as-is rather than decompressing it. The test binary will need zlib linked and LOGANA_SERVER_DIR defined, so the build files need a look too.